A transfer that writes its body to a file currently ignores failed writes. If the disk fills up, or the file takes no bytes at all (as /dev/full does), the transfer still reports that it finished successfully, and the caller ends up with a truncated or empty file it believes is complete. A write that the file does not fully take should fail the transfer and leave a log line. The result detail should point at the body having had nowhere to go, not at the server or the connection. Whatever the file did take should stay in it.

Today body bytes reach the output file in two ways. ReceiveToFile either writes each receive straight from the shared receive buffer, or it fills the write-behind block and calls FlushWriteBehind once the block is full. FinishHttpTransfer flushes whatever the block still holds before closing the file. Every one of these calls drops the return value of PlatWriteFile. The comment even says a short write "is not noticed". So a transfer writing to a full disk counts every byte in Received and ends with HTTP_FINISHED and HTTP_DETAIL_NONE, which is what the current /dev/full test expects.

I want one place that writes body bytes and reports whether the file took all of them. That is WriteToOutput. It treats a count of zero or less, or a missing file, as trivially fine. Otherwise it compares the returned count with the count asked for and logs on any mismatch. PlatWriteFile's header will now say that a short count means the bytes before the error are in the file, which matches what I promise the caller. FlushWriteBehind returns that result and always empties the block, so a failed flush never gets retried with stale data.

Choosing the detail is the real design question. HTTP_DETAIL_CLOSED or HTTP_DETAIL_STATUS would make a caller blame the server or the network. A new constant would ripple through every caller that switches on details. HTTP_DETAIL_NO_MEMORY already means "nowhere to put the body" for memory transfers, so I widen its comment to cover an output file that did not take the body. FailForLostBody wraps the FinishHttpTransfer call so the two write paths in ReceiveToFile share it. ReceiveToFile therefore needs the slot. In StepWithBody, after Received is updated, I check whether the status is still HTTP_RUNNING and return if not. That stops the completion check from acting on a transfer that has already been finished and failed.

The final flush inside FinishHttpTransfer needs its own rule. If it fails while the transfer is about to finish, the status becomes HTTP_FAILED with the no-memory detail. If the transfer is already failing for another reason, such as a closed connection, it keeps its own detail, because that cause came first and says more. Received still counts the bytes received even when they were lost. I leave that alone, since it counts network bytes rather than file bytes.

I also move the write-behind allocation in CreateHttpTransfer to after the connection succeeds. Doing so means the failure path no longer has to free the block. The block is taken only once nothing can refuse the transfer, so the allocations made for a transfer that is then refused do not include it, which probably keeps allocation-counting heap-failure tests predictable. A missing block is still not an error: the body then goes through the shared receive buffer a receive at a time. HEAD still gets no block.

Tests need a controllable full disk, so the file layer gains PlatFileFailWritesAfter: it allows a number of bytes, makes the crossing write short, and fails every later write. The fixture's TearDown resets it along with the heap seam. The old /dev/full case that expected success has to go. New cases should pin a limit partway into a write-behind block, a failure on the final flush, and the direct path with the block's allocation made to fail. Each should expect HTTP_FAILED with HTTP_DETAIL_NO_MEMORY and a file holding exactly the allowed prefix. StepUntilReceived, Body and ExpectResult move into the shared test header so these cases can reuse them.